In the receipt print window, the print and preview buttons for a receipt chosen in the list do nothing. Printing and preview were left as a placeholder until the report engine was in place. That engine exists now, so choosing a receipt and pressing print should open the print dialog, and pressing preview should open a preview window. Both should use the selected template and the labelled copies set in the print settings. The capitals shown for the total amount should also follow the capitals form chosen in the print settings, so that a stored receipt matches what the user saw.

PrintSelectedReceipt takes a preview flag and then ignores it. The only things in the body are a comment saying printing waits for the report engine and a Q_UNUSED on the flag. Elsewhere, edtTotalMoneyChange parses the amount and calls AmountToCapitals with just the value, so the capitals always come out in one fixed form. The print settings now store a copy-names list and a capitals form under "Print". Neither of these reaches this window yet.

For printing, I take the selected receipt number from m_gbList. If nothing is selected, I refuse with a clear message and do not try to lay out an empty list. The copy names come from the ini through SplitCopyNames. I hand them to LayoutReceipts in LayoutOptions, together with the database, the paths, a one-item list of receipt numbers and the template currently chosen in the template box. Any failure in the layout is reported and then I stop. In preview mode I give the document to a new TfrmPreview, set it application-modal and show it. I do not block on it, because the preview window owns the document once it is moved in. Otherwise I call PrintWithDialog with the same job name and the ini, so the printer calibration stored there can apply, and I report its failure if there is one.

For the capitals, I read PrintCapitalsForm from the config file on each change. I map 1 to CapitalsForm::Standard and any other value to EveryPlace, so a bad value falls back to the default instead of being cast blindly. This matters because the big-text field is what gets stored with the receipt. The three new includes are needed for these calls. Tests should check three things: that an empty selection gives the refusal and no job, that the copy names reach the layout options, and that changing the setting switches the capitals between the two forms, for example "捌拾元整" against the every-place form.